When the shown text advances by less than a whole pixel, the prompt view still treats a scrolled frame as waiting to be painted. That can hold back later scrolls for no reason. After a real scroll, the kept picture can also disagree with what the window shows. Scrolling should continue smoothly, and painting should never rely on a stale picture.

In moveShownText, once the guards pass, the view updates shown_, shownNow_ and shownWords_. It then sets movePending_ unconditionally, even when dy is 0 and nothing is scrolled. Because movePending_ is one of the early-return guards, a sub-pixel step blocks every later move until some paint clears it. With no rows uncovered, such a paint may not come soon, so the text probably stutters. There is a second problem: scroll() moves pixels on screen behind the kept picture_'s back. After that, the ring no longer matches the window, and a later paint that trusts it could composite wrong rows.

I move the flag inside the dy != 0 branch. "Pending" then means that rows a moved frame uncovered still wait to be painted, because moving them again would carry unpainted rows along. In that same branch I tell picture_ to forget what it keeps. I also reword the comments here and on the member to match. A test should pin down two things. After a zero-pixel advance, the next advance must still scroll. After a real scroll, the next paint must not reuse the old kept picture.